Point queries against a walk mesh, such as finding the triangle under a position, currently check every triangle. On large meshes this gets slow. Lookups should touch only nearby triangles while returning exactly the same results, in the same order, as a full scan.

WalkMesh already carries derived arrays alongside the triangles: edgeOffsets sized triangleCount + 1, and blockingEdges as (triangle, edge) pairs that are null when there are none. I expect the point tests to iterate over all triangles. Since this is a static mesh, I want a spatial index built once. A uniform grid over the ground-plane X/Z bounds fits the existing layout. It needs an origin (gridMinX, gridMinZ), inverse cell sizes so lookups multiply instead of divide, column and row counts, and CSR-style gridOffsets (cells + 1) with gridItems. This mirrors the edgeOffsets pattern rather than using a tree.

Correctness matters more than speed here. Each triangle's bounds are widened by a margin larger than any tolerance the point tests use, so the candidates are a superset of what a full scan would accept. Items within each cell stay in ascending index order, so tie-breaking matches the scan. A null grid means falling back to the full scan. Whatever builds the other derived arrays also has to build and free the grid, and the query functions need updating too. Tests should compare grid and full-scan results on points near edges and at tolerance borders.